The tool tip that shows a point's month and value when hovering over a trend chart only works in the trend window, where the wiring sits inside that window's own code. Any other view that shows a trend chart should get the same tool tip without copying that code. In the trend window, hovering should still make the month's line in the table current. When there is no text for a point, no empty tool tip should appear.

Right now `ShowChart` connects each series' `QLineSeries::hovered` signal to a lambda that captures `this` and the series index. The lambda hides the tool tip when the state is false, rounds the x value with `std::lround`, ignores negative months, and shows `Hover(s, month)` at the cursor over `view_`. `Hover` does two things: it makes the table row current when the month is below `rowCount()`, and it returns `trends::HoverText`. Because the window owns all of this, no other chart view can reuse it. I will move the wiring into a shared `ShowValuesOnHover` in the chart module. It takes the built chart, the data, the view and an optional month callback. The window then passes a lambda that calls a new `ShowMonth`, split out of `Hover`. `Hover` keeps calling `ShowMonth` before returning its text.

The helper captures the data by value, so later replacing `chart_` cannot leave it reading stale data. It uses the view as the connection context, so the connections go away with the view. It also skips both the tool tip and the callback when `HoverText` returns empty. `QCursor`, `QToolTip`, `QLineSeries` and `<cmath>` are then no longer needed here, and the header has to declare `ShowMonth`. A test would best check that the row selection ignores months at or past the row count. The hover path itself is UI-bound and probably needs a manual check.